The project's area mask is stored as a full-colour bitmap, with each pixel holding one of the area colours. Every consumer then has to turn those colours back into area numbers. In the water engine that means comparing every mask pixel against the colour table when building the mirror image and the per-row area index. That is wasteful, and it lets a stray colour or an alpha byte decide what a pixel means. The mask should hold area numbers directly, 0 for no area and 1 to 4 for the areas, and colours should appear only when a mask picture is read or shown.

Today `BuildMirrorImage` and `BuildAreaIndex` read `p.mask.ScanLine(r)` as `Pixel`s. They pass each pixel to `AreaOfMaskPixel`, which loops k from 1 to 4 comparing against `kAreaColors[k]` and returns 0 when nothing matches. The loop runs for every pixel in both passes. Its only job is to undo a colour encoding that the mask decoder applied in the first place. The decoder now builds an area mask of bytes, filling each byte from the run code modulo 10, which is a value 1 to 4 or else 0. So the engine can read `p.mask.Row(r)` as `uint8_t` and take `m[c]` directly as the area. `AreaOfMaskPixel` then has no callers and goes away.

I could have kept the colour bitmap and put a faster lookup inside the engine. But then the meaning of a mask pixel would still live in two places, and foreign colours would still need handling at every consumer. Converting once, where a mask picture comes in, is cleaner. The mask type seems to clamp indices: setting 5 or 255 gives no area, and setting a pixel out of bounds is ignored. That keeps the engine's `k - 1` index into `waveSets` and `topRow_` within 0..3, and the `k < 0` and `k == 0` checks still skip no-area pixels. The `mw`/`mh` clamps for a mask smaller than the picture stay as they are. I still need to check that nothing else writes raw bytes into `Row()` with values above 4.

Tests and benchmarks that build projects now fill the mask with area numbers instead of colours. The tests should pin down three things. Encoding followed by decoding should give back an equal mask. A picture whose pixels carry an alpha byte or a foreign colour should map to the correct areas, with foreign colours becoming no area. Mapping areas back to colours should drop the fourth byte.